Today the interactive SQL client's session code returns plain integers that are also the process exit codes. One value means both "a command failed and the failure was printed" and "the connection was lost". Command-level outcomes such as "not connected" share a numbering with input-level outcomes such as "file missing" or "incomplete input". Callers cannot tell the two kinds apart, and the exit code of the process is decided by whatever integer leaks out. I want a command's outcome and an input's outcome kept distinct, with a single, explicit place that decides the exit code.

Right now one unscoped enum, SessionResult, backed by int, serves everything. Its values are SessionOk 0, SessionFailed 2, SessionNotConnected 3, SessionFileMissing 5, SessionIncomplete 6 and SessionReconnect 7. processInput, runInitFile, runCommandFile, runFile, includeFile, execute, clientCommand and uploadJavaClass all return int. The header comment says these integers are the program's exit codes.

SessionFailed is overloaded. execute and clientCommand return it when a statement fails after printing the error, and the input goes on. processInput returns it when the connection goes away outside a terminal session, and then the whole input ends. Nothing in the types stops a per-command result from being passed up as an exit code, or an input result from being compared against a command value. The exit-code mapping is implicit in the enum's numbers rather than decided anywhere.

I'll split this into two scoped enums. CommandResult covers how one command ended: Ok, Failed, NotConnected and Reconnect. It is returned by execute, clientCommand and uploadJavaClass. SessionResult covers how an input ended: Ok, ConnectionFailed, ConnectionLost, FileMissing, Incomplete and Reconnect. It is returned by processInput, runInitFile, runCommandFile and runFile. Making them enum class removes the implicit conversion to int, so the compiler catches any mixing.

The exit code then comes from one switch in the application, which maps each SessionResult to a KelSQLExitCode from ExitCodes.h. I prefer that to keeping numbered enumerators, which would only re-create the coupling. ConnectionFailed is new on the session side, because opening the database at start-up or on reconnect is now reported through the same type. The application's session runner, which probably replaces whatever SessionEntry provided, needs that value.

includeFile becomes void. An '@' include runs its file and the including input continues, so its result was never meant to stop the caller. I need to check how it reports a missing file; probably it just prints.

The places that return or compare these values have to change with it. processInput translates a CommandResult::Reconnect from execute into SessionResult::Reconnect. Its connection-lost path returns ConnectionLost, and its incomplete-input path returns Incomplete. The exit-code switch ends with a fallback return after the cases for compilers that warn about falling off the end.

The mapping is the thing to pin down in tests. Piped input that loses its connection must exit with the connection-lost code. A missing command file must exit with the file-missing code. Input that ends mid-statement must exit with the incomplete-input code. A failed statement in a file must not change the exit code and must not stop the file. RECONNECT inside a terminal session must still reconnect, not exit.